The streaming save path, which takes a picture in bands of rows rather than all at once, has no tests. Its promise is that the file it writes is byte-for-byte the file the whole-picture save writes, for JPEG (baseline and progressive), PNG and BMP, whatever the band heights and core count. It also promises that metadata is carried over, that progress and cancel work, and that no partial file is left when a write is dropped, cut short, overrun, cancelled or refused by the disk. We need tests that hold it to all of this before callers start relying on it.

The codec tests today cover whole-picture writes: JPEG bands decoded against a single tjCompress2 encoding, PNG bands joined into one exact file, BMP round trips and writer failures. Nothing exercises formats::OpenRowWriter, its WriteRows, Finish and PreferredRows, or formats::BandRows. The strongest check is equality. For each setting in a table (JPEG at quality 1, 50 and 100, each baseline and progressive; the three PNG rates; BMP) and each size in a second table, I write the picture once through DCSavetoJPEG, DCSavetoPNG or SavePicture on two cores. That file is the reference. Then I require the whole route on 1, 2 and 5 cores, and the row route in bands of 1, 7 and PreferredRows, to produce the same bytes.

The sizes sit on the band edges. The comment I'm writing says widths up to 2048 give 256-row bands and 4100 gives 128, so the table has 255, 256, 257 and 513 rows, a 4100-wide strip, one pixel, a single row and a single column. The image is the top-left corner of a bitmap three pixels wider, so rows are read at the bitmap's pitch. BMP is the exception, because SavePicture writes the whole bitmap. For the lossless formats I scatter PatternPixel noise so the PNG filters have real choices to make. After the equality checks the file has to read back: PNG and BMP exactly, through ReadPng and ReadBmp, and JPEG at quality 50 and above within a mean channel error that depends on quality. Some sizes carry an ICC profile and a camera EXIF with Orientation 6 and a dummy pixel size. For JPEG and PNG I check that the output contains the EXIF as rewritten by ExifForOutput, plus an ICC_PROFILE or iCCP marker.

BandRows gets its own test. The JPEG band height follows from the width alone, so the restart count never depends on cores. I pin the values I expect at widths 1, 6000 and 65500, and check that the restart interval at the widest JPEG still fits in 16 bits.

The failure cases run per setting. A writer destroyed before Finish, one that receives a row too few, and one that receives a row too many must each leave no file. The target path uses a Japanese name with a space. An oversized picture (65501 wide for JPEG, 1<<30 otherwise) must fail to open with a reason. A missing folder must produce a reason containing 見つかりません. Progress must reach exactly 1.0 after writing 700 rows in bands of 100. Cancelling after 300 rows must yield a cancelled status and remove the file. For a disk that fills halfway, I run the writer in a child process with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. The child expects a reason containing 書き込めません and no file left behind. Distinct exit codes tell me which step failed.

One existing case needs a change. With bands now sized by width, a 40-pixel-wide JPEG probably gets 256-row bands, so 2000 rows may no longer produce more than eight restarts as NineCoresMoreThanEightRestarts promises. I'm raising it to 2400 rows, though the exact band count still needs a check against BandRows.

This also needs signal.h and sys/resource.h, plus the bmp_load, exif, row_writer and progress headers, with the project headers grouped after the system ones. While I'm here I'm running clang-format over the touched instantiations.